The layer-kind tests run every case against local files and an SQLite raster database, but never against PostgreSQL, although the library also supports PostgreSQL data sets. Bugs in that backend's tile storage go unnoticed. When a PostgreSQL test server is available, the same parameterised cases should also run on a PostgreSQL data set. Each test should get its own fresh database, so tests cannot see each other's layers. Existing callers that only know about SQLite should keep working. Without a server, the suite should behave as it does today.

Today the fixture describes a kind's data set with a single flag, `kind().sqlite`. `OpenTestDataSet(h, sqlite, dbPath)` either opens the local store with a null connect info, or fills a `DbConnectInfo` with data set "test", `connectKind` 1 and the SQLite file path. `OpenDataSetOf` and `LayerName` branch on that flag as well. `LayerKind` is moving from a bool to a three-way `Store` enum (files, SQLite, PostgreSQL), with a `database()` helper. So the flag no longer exists, and the fixture has to learn a third place a data set can live.

I'll make `OpenTestDataSet` take a `Store` and a generic "where" string. For files it stays the null-info path. For SQLite and PostgreSQL it fills the same struct, with `connectKind` 1 or 2, and copies `where` into `connectArg1`. The existing length check still applies: if the string does not fit in `connectArg1`, it returns 0. A PostgreSQL connection string is probably longer than a temp-dir path, so that guard matters more now. A failure there shows up as a 0 data set id, not as a buffer overrun.

I'm keeping the bool overload as a thin forwarder instead of rewriting every caller. The model test still calls `OpenTestDataSet(h_, true, Path("layers.db"))`, and its database configs are only SQLite kinds, so passing true is still correct there. Any other callers that pass a bool can be checked separately.

`LayerName` and the early return in `OpenDataSetOf` switch from `sqlite` to `database()`. Any database store uses plain layer names rather than `.dem` header paths, and only the files kind reuses the data set the base fixture already opened (`kLocal`). For the PostgreSQL kind, `OpenDataSetOf` passes the conninfo of a per-test database instead of `Path("layers.db")`. That also covers another handle standing in for a second process: both open the same database.

The per-test database is a `rasterdb::test::PgDatabase` member, `server_`. It is constructed with a bool saying whether it is needed, so non-PostgreSQL rows create nothing. It is initialised from `GetParam()` in the member initialiser, which works because gtest sets the parameter before it constructs the fixture. Putting it in the fixture, rather than sharing one database across the suite, gives each test a fresh database that is dropped afterwards. Tests then cannot collide on layer names, just as the SQLite rows each get their own file in the test directory. I still need to check the lifetime: members are destroyed after the base class's TearDown, so handles closed there are probably gone before the database is dropped. That is the order a drop needs, but it should be confirmed against `LocalStoreTest`.

The PostgreSQL kinds only appear in `DatabaseKinds()` when a test server is named. Without one, the parameter list is the four file kinds plus the two SQLite kinds, as now. With a server, every `LayerKindTest` case should also pass for the `IntPackedPostgresql` and `FloatRawPostgresql` rows. Those rows check that the data set opens with a nonzero id, that layers made through one handle are readable through another, and that a layer made in one test is absent in the next.